Palette analysis for 8-bit output is coming as a public entry point, GFileBestPalette. It has to read the coming frames exactly as GFileGet does: dropped or repeated to the output rate, with the same filter arguments and the same treatment of levels above 128. Today the frame stepping and the filter setup are private to GFileGet's source file, so the analysis code would have to copy them. Each guarded read site also needs a way for tests to make a specific call fail, so crash handling can be exercised without a reader that really crashes.

Right now the step that turns source frames into one output frame is `RateStep`, inside the anonymous namespace. It calls `ReadOneFrame` for the first frame and then drops or repeats frames to match the output rate. It has a forward declaration above `CloseEntry` because `ReadList` calls it for a list entry before its definition. `GFileGet` fills a `GFileFilters` field by field and clamps `levels` with `std::min<uint32_t>(levels, 128)`. Both pieces are exactly what a palette analyser needs, and both live only in this file.

I will move `RateStep` out of the anonymous namespace as `GFileRateStep` and declare it in the shared header, with a comment there describing its contract: false when memory runs out, plus the palette-changed flag. The namespace will now close just before it. That lets me drop the forward declaration, because the header declaration covers `ReadList`. `ReadList` and `GFileGet` will both call the new name. I could instead give the analyser its own loop around `ReadOneFrame`, but then two copies of the rate logic would drift apart, and the palette built from one would not match the frames the other delivers.

For the filters, `GFileGet` will use `GFileFiltersOf` from the pipeline header, and `GFileBestPalette` can call it too, so the clamp lives in one place. The check to make is that `levels < 128 ? levels : 128` gives the same result as the current `std::min`, including at exactly 128. It does. The field order in the aggregate initializer must match the struct (median, shrink, levels, brightness, gamma, threshold), and I will confirm that against the struct.

The guarded reads currently go through `CallGuarded(GFileCrashSite(site), lambda)`. The `CrashSite` class now lives in the read header with a `Run` member. `Run` runs the call inside `RunGuarded`, where it first checks a planned failure, a countdown set by `FailCallForTesting`. Making the site the receiver keeps every read site on a single path where a test can make the n-th call fail. The countdown is a compare-exchange loop that stops at zero, so it is decremented at most once per call. The release calls in `GFileReleaseAll` have no site and no warning, so they switch to the plain `RunGuarded`. I need to keep each site's behaviour on failure as it is. A failed skip decode in Gorvel or Vorn reports the crash and keeps advancing. Rla, Avi, QuickTime and DirectShow return `Crashed(site)`. A failed still load is handled as the loader's crash. The crash guard header moves under util, so the include changes in the header, not here.

While I'm editing this file I'll put `<initializer_list>` in sorted order and let the formatter reflow a few long lines and the one-line switch cases in `GFileReset`. None of that changes behaviour.

For tests, I want a test that a planned failure at each read site produces the same outcome as a real throw: the crash report for skip sites, and the crashed status for frame sites. Another should pin down that `ResetForTesting` makes the warning show again. GFileGet should still clamp levels above 128. The sample test will also write fuzz seeds for the reading fuzzer: the extension's index, 8-bit output analysing two frames at a time, then the file bytes. That way the fuzzer drives both `GFileGet` and the palette analysis through the shared rate step.